The per-page description that the exporter passes to every render target is named PageSpec. It reads like a format specification, but it really holds a page's width and height in device pixels, its dpi and a title. Give this struct a name that says what it holds. Update every render target and the exporter in the same pass so the build stays consistent. No behaviour should change.

Each render target keeps a copy of the page it was begun with in the page_ member of SurfaceTarget. The three overrides of Begin, in RasterTarget, PdfTarget and RecordingTarget, take the struct by const reference. They copy it into page_ and read width, height and dpi from it. RasterTarget builds an RGB24 image surface from width and height. PdfTarget converts by 72 over dpi. RecordingTarget uses width and height as the extents. The problem is only the name PageSpec, which sits awkwardly beside the Format enum and reads as a specification rather than the setup of a single page.

I am renaming the type to PageSetup where it is declared and in the pure virtual Begin on Target. In this file that means the page_ member and all three Begin signatures. The exporter builds the struct with aggregate initialisation and then hands it to target_->Begin, so it needs the same rename. I am not adding an alias for the old name. Every user probably sits in this detail namespace, and a leftover alias would let the old name creep back in. Each override must match the base signature exactly, or it would not compile as an override. The compiler therefore catches any target I miss, but other targets elsewhere still need a look. No new test is needed. The existing export tests should pass unchanged, and a clean build confirms nothing else used the old name.